The arrangement view gives no sign of chapters. A mix entry can carry a chapter title, and the mix writes chapters into its output. The timeline does not show where those chapters start or what they are called, so a user has to export the file to see how the chapters fall. The ruler should mark every chapter the mix will actually keep, at its start time and with its title. It should update as entries are edited, and it should not hide the ruler's existing marks. Chapters the mix drops should not show up.

Right now the painter of ArrangementView draws the total mark, then the ruler, then the play head. Nothing in the painter knows about chapters. The layout is getting a chapters() list that follows the mix's own chapter rule: a muted entry still marks a chapter, and of two entries at the same time the later one is dropped. Each element of that list already carries its x position, set in place(). So the painter only has to draw what the layout hands it. It must not work out from the bars which chapters exist. If it did, the ruler could show chapters the written file never gets.

I'll add a chapterMarks() pass after ruler() and before playHead(). That keeps the play head on top and lets the flags sit over the ruler's labels. For each chapter I draw a 2-pixel vertical line in a new blue colour the full height of the ruler. Blue keeps it apart from the total mark's red. I also draw a filled flag at the foot of the ruler with the title in white. The flag's height is the smaller of the font height plus 2 and half the ruler plus 2. Its width is the title's advance plus 8, but it stops 4 pixels short of the next chapter so neighbouring flags never overlap. The last chapter gets a far-off right bound. If the room left is under 12 pixels, I draw only the line. Otherwise the title is elided to fit. Chapters whose span lies wholly outside the exposed rect are skipped, and the painter state is saved and restored around the pass.

A test should check that the layout lists the right chapters. A muted entry should still count, and of two entries at the same time only the earlier one should stay. Each chapter's x should equal xOf(seconds). A pixel just inside the flag at the ruler's foot should come out in the chapter blue. After the titles are cleared and the list refreshed, the chapters should be gone and that pixel should no longer be blue.